The pane's command test fires its CH2 command straight away and expects a request in flight and a busy cursor. That only holds if the device negotiation has already published the session. Otherwise the test races the negotiation and can fail or flake. The test should be reliable.

The test checks that the pane lists CH1 and CH2. It then triggers commands[1] at once and expects commandsInFlight() to be 1 and the pane to show Qt::BusyCursor. The negotiation that publishes the session probably runs asynchronously, and a command probably does nothing until the session exists. So the trigger can land before the pane knows the device. The in-flight count then stays 0 and the cursor never changes. The outcome depends on timing.

I'll have the test wait until the session is published before it triggers anything. pane.facts().deviceClass is the visible sign of that, and here it reaches 50. A QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling waits on it without a fixed sleep. I'd rather not drive the negotiation synchronously, because the test should exercise the real async path. The comment should also say that commands act only after publication. The assertions after the trigger stay as they are. They still pin down that the request starts at once on the worker and the busy cursor shows while it runs.